The driver has no way to stream to devices whose playback is paced implicitly by their capture stream rather than by an explicit feedback endpoint. A "uac2-implicit" simulated device should play bit-exact, and the one-failed-playback-completion fault case should hold for it exactly as it does for the explicit-feedback default device. After a single failed playback transfer, playback should recover once, capture should not recover, playback should resume, and its data should stay in order. Without this, such devices either cannot be used or break after a transient fault.

Today StartDuplex in the fault fixture always plugs "velmor-dac", so the playback-fault test only checks recovery on a device with an explicit feedback endpoint. I am adding implicit feedback to the engine. It keeps nominal bytes per transfer and slack per direction, sizes the first playback transfers from capture completions under a spinlock with a sizing-done event, and tracks frames that capture delivered beyond its nominal periods. Because of that, a playback recovery on an implicit device does not just resubmit. It has to size its transfers anew from capture. That path is the one most likely to go wrong: it could deadlock waiting on sizing, double-count recoveries, or hand off stale implicit frame credit. So it deserves the same fault test.

I will give StartDuplex a device parameter that defaults to "velmor-dac", so the other callers keep working unchanged. I will also loop the playback-fault test over both devices under SCOPED_TRACE. I prefer this to a copied test, because the expectations are identical: exactly one playback recovery, zero capture recoveries, more than 20000 new frames at the sink across the next 500 ms, in-order playback, and clean capture.

Each iteration ends with Unplug and then Reboot. Without the reboot, the engine's recovery counters and any implicit sizing state would carry from the first device into the second, and the check for exactly one recovery would read 2. The bit-exact cases also get "uac2-implicit". RunStreaming now asserts that the simulated device saw no protocol violations, so a transfer sized outside the allowed slack shows up with its first violation message.